Stopping the service that owns the SQLite score store can hang for seconds on a busy disk. When each connection of the store closes, SQLite checkpoints the WAL journal into the database file and syncs it, and the stop waits for that to finish. The journal is read back on the next start anyway, so this work buys nothing at shutdown. Stopping should leave the journal as it is and return promptly.

The store opens several connections to the same file. OpenWriter opens a read-write connection, sets the busy timeout, checks the schema and switches to WAL. OpenReader opens read-only connections. The constructor of SqliteScoreStore also has a checkpointer_ connection, which a background thread uses to checkpoint about every 100 ms and to restart the journal once it reaches 4096 frames. At close SQLite does its own checkpoint by default, but only on the last connection to close, which folds the journal back into the file. That close-time checkpoint and its sync are what stall a stop. Because of the periodic checkpointer the journal is normally small, and it is replayed on open, so skipping the close-time checkpoint loses nothing. The journal file simply stays beside the database.

I'll add a small helper that sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on a connection and call it for every connection, meaning the writer, each reader and the checkpointer. If any one of them were left out, it could still do the checkpoint when it happens to close last. This is a per-connection setting, not a pragma on the file, so it has to be set on each handle. Setting it early in OpenWriter is fine because it only matters at close. For the checkpointer, I'll set it after the journal_mode query, next to the existing setup. A test should close a store that has written data and check two things: the -wal file is still there, and reopening the store returns the same scores.